The wizard's preview pictures build their RTSP address from the camera's address field by always adding the port and a fixed stream path. When someone types a full address with its own path, such as a camera IP followed by a stream path, the preview asks for a wrong address and shows nothing. A field that carries a path should be used as typed, with no port added. The board camera should use its bare address. The rule should also be checked by tests so it does not drift.

Today the preview address is probably put together inside the wizard's window code. It joins the field, the port and a path such as "/1" or "/2", and nothing there looks for a path the user already typed. I want the rule in one small pure function, given the field, the port string, the default path, the kind of preview (plain close-up, pano or board camera) and the layout index. The window code can call it, and the test file can reach it without building any widgets. The window code still needs a look, and every place that builds a preview address has to switch over.

The cases I want the tests to pin down come from the table. A plain address gets ":554/1". An address with a real path such as "/live/a" is used unchanged. A trailing lone slash does not count as a path, so "10.0.0.2/" still gets ":554/1" added after the slash. The pano follows the path form in the four-camera layout (index 1), but in the two-camera layout (index 0) it still gets ":554/2" added, so the layout has to be an input. The board camera gives just "rtsp://" plus the field. I'll keep the kind of preview as an enum and pass it to the data table as an int, because that is simple to feed through QTest columns.

Other files change along with this: the wizard keys gain switches for the tracking controls and the board preset keys. Those do not touch the address rule. I only need to make sure this test file includes the new header and builds with it.